The Windows SHA-256 code mixes the system hashing call with lower-case hex formatting and the one-shot helper, which are not OS-specific. I want the platform file to do only the system part, so the formatting lives once in portable code and another backend would not have to repeat it.

Today `Sha256::hex_digest` ends the hash with `BCryptFinishHash` into a 32-byte buffer and aborts if that fails. It then turns each byte into two characters from a lower-case table, reserving 64 characters. `sha256_hex` builds a `Sha256`, feeds it the bytes and returns `hex_digest()`. Only the finish call depends on the system. I want the backend to expose a private `finish()` that returns the raw bytes as `std::array<std::uint8_t, 32>` and still aborts on failure. `hex_digest` and `sha256_hex` then move to a shared source file that I still need to write or check. Keeping `finish()` private means callers still use only `hex_digest`, and the header's public part stays as it is. This matches how I am splitting file reading into small system calls plus common code.

Finishing more than once should behave exactly as it does now. Passing `digest.size()` as the length narrows to a 32-bit count, which is harmless for 32. Tests should check known digests, including empty input and input fed in several `update` calls. The output should stay 64 lower-case hex characters.